The substitution table's first sheet isn't the same on the Windows and Qt desktop programs. Windows sizes its rows and columns from the grid's metrics at the screen's DPI. Qt only sets the counts and headings. So a table saved on a first OK differs between the programs and between screens. Both should start from, and save, one identical sheet at any DPI.

Today the model exposes only RowCount, ColumnCount and RowHeadings. The Win32 window builds its first SavedSheet on its own. It converts the grid's Metrics().rowHeight and columnWidth with SheetPixels at the current dpi. The Qt dialog builds a QTableWidget with just the counts and vertical header items. The saved bytes therefore depend on which program and which DPI wrote them. I'll have the model own the whole first sheet as a single FirstSheet() that both programs show. Its fixed sizes, 19-pixel rows and 84-pixel columns at 96 DPI, will live in the rules header next to the headings. The Win32 window calls ShowSheet on it. The Qt dialog applies it with ApplySheet. The three narrow accessors go away, so every caller has to move over. I also need to check nothing else still uses them.

In this Win32 test, the close-box case checks the freshly made grid against FirstSheet's rowCount, columnCount and last row header. That header is now an optional, so it needs dereferencing. The Vars-button case should pin the whole saved table as equal to FirstSheet, not just its row count. Comparing the optional load result directly also covers a failed load, which fails the equality. That is the real point: the saved bytes no longer vary with the screen's DPI.